Many dialogs build their command buttons, such as "Befejezés", "Végrehajt" and "Megtekint", by repeating the same three steps by hand. They create a QPushButton, give it an object name like BitBtn1, and turn off autoDefault. One shared way to build these buttons is wanted, so that they stay consistent and the boilerplate goes away.

Right now ReferenceFinderDialog, and many dialogs like it (MaintenanceDialog, TaskListDialog, BackupLogDialog, MasterDataSelector, BookSummaryDialog and others), each build the finish button the same way. They call new QPushButton with a translated label and the dialog as parent, set the object name to "BitBtn1" or "BitBtn2", and call setAutoDefault(false). The object names probably matter to lookups elsewhere, so they must keep their exact values. If one copy drops the autoDefault call, Enter would trigger that button, and nothing catches the slip.

I'll add a small helper, ui::commandButton(label, objectName, parent), in ui/CommandRow.h. It does those three steps and returns the QPushButton*, so each call site becomes one line and the local or member pointer types stay the same. A free factory function fits better than a QPushButton subclass because it changes no types and no signal wiring. A test should check that the button gets the given text, object name and parent, and that autoDefault is false.